When the tool runs a script over several files in one call, each file should see what the script stored in RunMemory for earlier files, and a web page already fetched earlier in the call should be reused rather than requested again. The script is loaded afresh for each file, and that must not reset this state. Today, counters kept in RunMemory and cached web answers do not reliably carry over from one file to the next. That breaks scripts that number or rate-limit their lookups, and it sends duplicate requests to web services.

The tool takes a script and a list of files with --files, and it loads the script anew for each file. The existing test musicFilesAreLookedUpInOneProcess already expects lookups for different files to share one process and respect a request interval. Because the script is reloaded per file, anything tied to the script instance is probably rebuilt each time. That would include the RunMemory store and the cache of fetched URLs. The fix needs to keep both at the scope of the whole tool run, created once and passed to each fresh script load. Keeping the script itself loaded across files would be the wrong fix, because a fresh load per file is intended. I still need to check where the engine builds RunMemory and the Net cache, and how the tool passes them in.

For the test, I write two tagged MP3s with the same artist, "Some Band". The script adds one to RunMemory("calls"), fetches a search URL for the artist through Net.OpenURL, and adds the counter to the title. If memory survives, the output holds "Title: Song #1" and "Title: Song #2", not #1 twice.

The cache is checked in two places. The local server should receive exactly one request. The output should show the address marked " (cached)" exactly once, because the second file's fetch is served from the cache. Both files send the same query, so the URL and the cache key match. The test should also require exit code 0, so that a failure part-way through is caught too.